Starting the desktop program a second time opens a second window with its own scheduler against the same data folder. A command-line run can also touch that folder at the same moment. Only one process should own a data folder. A later start should bring the running window to the front instead of opening another.

Today run_desktop takes a shared AppState that main gets from AppState::open. It builds the page with that state and starts the scheduler itself through spawn_scheduler, feeding it page->events(). Nothing stops a second process from doing the same. So two windows, or a window and the stdio bridge, can each run a scheduler on one folder.

I want ownership of the folder settled in main before GTK loads anything. There, claim_for_window yields an Ownership, reports that another owner already shows itself, or fails; in the second case main exits with 0, and in the third with 1. run_desktop then takes that Ownership instead of the state. Inside, it opens the owner session. That session's socket thread asks for the window to be shown, so the call has to reach the main thread through g_idle_add. The page joins the session's hub, and resume events poke the session's catch-up rather than a local scheduler.

main now needs the minimized check before run_desktop, so has_minimized_flag moves out of the anonymous namespace and is declared in this header. Tests should pin down a few cases: a second start hands over and exits 0; a start while a command-line run holds the folder waits with the message; and "--minimized" is still detected.